The offset search for a reference movie can pick an offset where the two movies overlap by only a frame or two, so one chance match can win. An offset should count only when the movies share a real stretch of frames.

In OffsetSearch::find, each offset in -range .. range is scored by the mean Y PSNR over the frames both movies have. The only check is whether getFirstComparedFrame and getEndComparedFrame leave an empty interval. An offset near the edge of the range with one shared frame is therefore scored like any other. A single near-identical frame, or even noise, can then beat the true alignment, and unrelated movies still report a "found" offset. I'll require the overlap, end - first, to be at least a quarter of the shorter movie's frame count, with a floor of 1 so very short movies still work. A fixed frame count would fit badly for both short and long movies.

The header comment needs to say "a quarter of the shorter movie's frames in common" and the Result::found note "enough frames in common". Tests should check that a shifted moving pattern gets the right offset, both ahead and behind. Noise-only movies should leave the offset box unchanged and report "no clear offset".